Reading the 64 cells of a row starting at an arbitrary column is possible today only through a private helper in the command-line packing code, which pieces the bits together from two tile words. The grid itself should offer this read, so other code can use it and tests can check it against the model.

The packing code has a file-local GridBits(g, x, y). It splits x into a tile column and a bit offset. It shifts the word of that tile right by the offset. When the offset is nonzero and a next tile column exists, it ORs in the next tile's word shifted left by 64 minus the offset. A tile that is not live contributes zero. This depends only on the grid's own layout (TileBase, tilesX_, tileLive), so it belongs on CellGrid as a const member. Leaving it in the CLI would mean copying it wherever else a row window is needed.

I'll move the logic unchanged and document its contract. The result is cell x + i as bit i, with cells past the width dead, for 0 <= x < width and 0 <= y < height. The offset-zero case matters because a 64-bit shift would be undefined, which is why it is guarded. The last tile column must not read past tilesX_. Cells past the width read as dead, on the assumption that the grid keeps its padding bits clear; that is worth confirming. PackCells then calls g.bitsAt and still masks to n bits. The grid test should compare bitsAt at random (x, y) against 64 cells built from the model, which covers windows that cross tile boundaries and the right edge.